The recent-asset cache holds only four entries, so on a page load the preloaded assets, which come back after the page's other scripts have been requested, have already been pushed out and get decoded again. Keep a page's worth of small entries while memory stays bounded.

Today RecentAssets keeps at most kSlots, which is four, entries of up to kMaxKeptBytes (64 KiB) each, and it drops the oldest when full. A page's start-up asks for more than four scripts before its preloads return, so the count limit is what loses them. Raising the slot count would still tie memory to the largest entry. Instead I bound the total kept bytes at 256 KiB with a running kept_bytes_, and I cap each entry at 32 KiB so one file cannot take much of the budget. Entries between 32 and 64 KiB will no longer be kept.

After each push I evict from the front until the total fits. The entry cap is below the budget, so the new entry itself never goes. A test should show that four other paths no longer evict /style.css. It should also show that nine 30,000-byte entries overrun the budget, which drops /a.js but keeps /b.js.